The data table in tst_WMIConnection::connectSteps_data is hard to read. Most rows are split so that the row name sits on one line and its column values sit on a continuation line. This breaks the visual column alignment, so it is hard to see at a glance which step, HRESULT, expected success, apartment depth and ConnectServer call count belong to each case. Each row should fit on one line and be easy to scan as a table. The formatter should keep that layout rather than wrap the rows again.

Right now connectSteps_data declares five columns: the failing Step, the HRESULT to inject, the expected success flag, the apartmentDepth and connectServerCalls. It then adds seven rows. Only "all succeed" fits on one line. The other six are wrapped by the formatter, so each has a QTest::newRow call on one line and the streamed values indented on the next. The data itself is fine. The problem is the layout, and probably the next clang-format run will recreate the wrapping if I simply join the lines by hand.

So I will join each row onto a single line and put the block between clang-format off and on markers. That way the formatter leaves this table alone. I considered raising the column limit or changing the project's formatting config instead. But that would affect every file to help one data table. A local guard is narrower and is the usual idiom for tabular test data. The markers must cover only the newRow calls, not the addColumn declarations, so the rest of the function stays under normal formatting.

The values must stay exactly the same: the same steps, HRESULTs, booleans, the long literals 0L and 1L, and the int call counts, in the same order. Any slip would silently change what connectSteps checks. No other code needs to change, and no new test is needed. The existing data-driven test should still run all seven rows with the same names and outcomes. That is the check that the reformatting is behaviour-neutral.